In the study window, changing the threshold or the sub-folder setting does nothing until the folder is read again. The figure, report and flags can also disagree on the threshold when the setting changed after reading. Every setting should apply at once, and what gets saved must be exactly the study on screen with the threshold on screen.

Today the cohort figure takes its threshold from the StudyOptions passed beside the study. CohortPlotOf copies options.thresholdMm, and the report's front page prints options.thresholdMm. CohortView keeps its own options_ copy. So the drawn threshold line comes from the options, while each patient's overThreshold flag was set when the study was read, and the two can differ. I could keep passing options and refresh them, but then every caller has to keep two things in step. It is cleaner to let the study carry the threshold its patients were flagged by (result.thresholdMm) and drop the options parameter from WriteCohortFigure, CohortPlotOf and DrawCohortFigure. The declarations, the stub that returns "not built yet", the window and the tests all follow.

In the window, a threshold change re-flags a copy of the shown study. A threshold change during a read gets applied in Shown. The save buttons stay disabled until the new study is shown, so nothing mixed can be saved. Tests should pin down that a changed threshold re-flags the shown rows and that a save uses the threshold shown.